When a scenario check targets a class that has a shared instance, the check always goes to that shared instance, so the class's own class properties can never be checked. A class with a shared instance should still expose its class properties to scenario checks. Classes without one should keep working as they do now.

Today checkTarget looks up the ClassInfo for the receiver and first asks whether it has a zero-arity kSharedInstance class method. If it does, it returns that instance right away and leaves path untouched. Only when there is no shared instance does it split off the first path segment and look for a class property by that name. The result is that on any singleton-style class, a path like "someClassProperty.x" gets resolved against the instance, and the class property is unreachable.

I want to reverse the order. I'll compute the first segment up front. If findClassProperty matches it, I strip that segment (plus the dot, or leave an empty path when the segment was the whole path) and return the property's value. Otherwise I fall back to the shared instance, and after that to the same ScenarioError. There is one edge case to accept: a class property whose name matches an instance member now wins over that member. A test should check a class property on a class that has a shared instance. It should also confirm that instance paths still resolve and that the error still fires.